The regroup command is the only place that knows how to read group numbers, well arguments (A1 or A1:B2) and block layout names like "2x3", and how to print the "Layouts:" list and the "head: entries" group lines. Other commands that work on groups will need exactly the same argument rules, error messages and output format. Copying the code would let them drift apart. I want this parsing and printing to be shared among commands, with regroup behaving and printing exactly as it does today.

Right now the regroup command file defines its own helpers ahead of PrintGroups and RunRegroup. ParseGroup takes a group number of groups.dat; the comment gives the range as 0..383. It uses from_chars, so the whole string has to be consumed and the value has to lie between 0 and kLastGroup. ParseWell rejects anything with a dot, because those are beams and not wells, and maps WellOfEntry's index to a WellCell by row and column. ParseWells turns each argument into a WellSpan, treating a lone well as a one-cell rectangle, and returns the "no well … on this plate (R rows x C columns)" message on the first bad one. FindLayout matches "2x3", "02x03" or a layout's full text against the PresetBlock of each layout. LayoutList joins the first five characters of every layout, and PrintLine writes "head: e1 e2…".

None of this is specific to regrouping. It all concerns reading group, well and preset arguments against a plate and printing them the way the editing frame lists them. Commands that take the same arguments should accept the same inputs and reject bad ones with the same wording. So I am moving the helpers into a shared cli/group_args.h, along with whatever source file and build entry that needs, and including it here. I could have left them local and copied them elsewhere, but the messages and the layout-matching rules are exactly the kind of thing that drifts out of sync.

While moving them I am renaming FindLayout to FindPreset and LayoutList to PresetList. Outside this file, "layout" is too generic, and what these functions really resolve is the argument of --preset. The --preset branch now calls FindPreset and prints PresetList in its error message. PrintGroups prints PresetList on its "Layouts:" line, and it keeps calling PrintLine, which now comes from the header. RunRegroup presumably still uses ParseGroup and ParseWells further down, so those have to be visible through the new include as well. If these functions lived in an anonymous namespace before, they now need external linkage or must be inline. I also need to check whether includes like <charconv>, <cctype> and <optional> are still needed in this file once the code is gone.

The behaviour has to stay byte-for-byte the same. In FindPreset each number takes at most three digits. The separator is 'x' or 'X'. After the columns, the only text allowed is nothing or exactly " [RowsxColumn]", and rows and columns must each be at least 1. The match is the first layout whose block has those rows and columns. ParseGroup must still reject a sign, trailing text and anything above kLastGroup. ParseWells must still accept a range written in either corner order, since it keeps from and to as given, and it must still reject "A1.1".

I am deliberately not changing any logic during the move, apart from the renames. Tightening or loosening the rules here would quietly change what regroup accepts, and that belongs in a separate decision.

Tests should pin down the shared helpers directly, now that they can be reached. ParseGroup should be checked at 0, at kLastGroup, one past it, at -1 and at "3a". FindPreset should match "2x3", "02x03", "2X3" and a layout's full text, and should return -1 for "0x3", a four-digit row count, "2x3 extra" and a block the plate does not have. PresetList should join five-character heads with single spaces. ParseWells should handle "A1", "A1:B2", a well off the plate (checking the exact message) and a dotted beam. Existing regroup tests for --preset errors and for the group listing should pass unchanged.